Several lines in the maintenance tests run far past the width the rest of the code base keeps to: the one-line `logLine` override in the recording reporter, the `INSERT` built in the fill helper, and a few `EXPECT_TRUE`/`EXPECT_EQ` checks that compare long Russian messages. They are hard to read side by side and in review. They also stand out against neighbouring sources that are being wrapped to the same limit. Please bring this test file in line with the common formatting. No test, message text or expectation may change in meaning.

The file is a test suite for database maintenance. It has a small reporter that records `messageBox` and `logLine` calls into an `events` vector. It has a fixture that fills the `1_H` hourly table with rows, and tests that check restore behaviour and `maintenance::OpenDatabase` failure messages. Everything works. The only problem is layout. A handful of statements sit on single long lines, and the related storage sources and tests are being rewrapped to a shared column limit at the same time. Left alone, this file would be the odd one out.

I want to wrap only, not restructure. The `logLine` override gets a normal body on its own line, with the opening brace kept on the signature line and the closing brace on a line of its own. The chained `.arg(40000 + i).arg(i * 0.5)` call breaks one `.arg` per line under the `QStringLiteral`. The `EXPECT_TRUE(...startsWith(...))` check moves its streamed `<< r.events[0].toStdString()` diagnostic to a continuation line. The two `EXPECT_EQ` checks break after the `+` so the `QDir::toNativeSeparators(...)` operand continues underneath. I could pull the long expected strings into named locals to shorten the lines. That would change how the tests read and what a failure prints for no gain, so I keep the expressions exactly as they are and only move line breaks. That style probably matches what the project's formatter produces elsewhere.

The risk in a change like this is accidentally editing a string literal, because the messages are Russian text compared byte for byte. They include "Резервная копия базы данных сохранена в файл ", "База данных успешно восстановлена из резервной копии " and "Невозможно открыть базу данных ". The trailing spaces before the concatenated path matter. Each literal must stay whole and unsplit. The `"log%1:"` format, the `40000 + i` stamp and the `i * 0.5` value must also stay intact.

No new test is needed. The existing ones are the check. `restoreBringsBackTheBackupAndKeepsASafetyCopy` should still see exactly three events with the same texts. `aFileThatIsNoDatabaseGivesTheMessage` should still get the same message and a closed database. Building and running the suite before and after, with identical results, is enough to confirm the reformatting changed nothing.